The report tool gives no way to model a panel with overdrive, where each step's first frame is driven past its target. Users cannot see how overdrive changes perceived response, overshoot and the bright or dark fringe it leaves on moving edges (the corona). They want a command-line option, `--overdrive PERCENT`, taking a whole number from 0 to 400, with 0 meaning off. It should work for a single setting and for the all-settings sweep. Bad values should be refused as usage errors that always state the allowed range, even when the value is not a number at all.

Today the options declared in declareOptions set Gray-Gray, Black-Gray, speed, duty, refresh rate and the threshold or tolerance, and nothing else on the panel setting. The panel now has an overdrivePercent, and the text, JSON and chart writers read it, but the command line never sets it. In writeReport the all-settings branch calls everySettingReports with only the motion and the measurement. Even with an option in place, the sweep would therefore ignore overdrive. I add the option, store the value in setting.panel.overdrivePercent, and pass that value as the new third argument to everySettingReports. The single-setting path already passes the whole setting to panelReport, so it needs no change.

For parsing I could call parseInteger with kOverdriveRange, as the other integer options do. The message I want for a non-number, though, is "--overdrive needs a whole number 0..400, not '…'", which names the range. parseInteger's own refusal of non-numbers probably does not name it. A user is unlikely to guess that the scale runs to 400, so every refusal should say so. A small parseOverdrive therefore first checks, with std::from_chars, that the whole text is an integer, and throws UsageError with that message if not. It then hands the text to parseInteger so the out-of-range wording ("must be 0..400, not …") matches the other options. This needs the charconv header.

The edge cases come from how from_chars behaves. An empty string is also caught explicitly, though from_chars already fails on it. "1.5" parses as 1 but leaves characters over, so the end-pointer check rejects it. "strong" fails outright. An overflowing value comes back as an error, so it gets the whole-number message. from_chars accepts a leading minus, so "-1" passes the first check and reaches parseInteger's range error, which is the message I want. A leading plus or whitespace is rejected with the whole-number message, which is acceptable. The usage text gains the option near the other panel options and a note on what it adds to the report. That pushes the first usage line onto two lines.

Tests should cover the following. The argument cases for plain "--overdrive 100" and the "--overdrive=400" form, combined with duty and tolerance, should produce the library's report, and the heatmap height there depends on the report. The all-settings run with overdrive 50 should match everySettingReports({}, {}, 50) and print "overdrive 50 %". Each bad value (-1, 401, 1.5, a word, empty) should exit with 2, print the exact message followed by the usage on stderr, print nothing on stdout, and write no output file.